When the "Data Base" setting points at a plain file instead of a folder, pressing "BackUp DataBase" in System Setup must not touch that file. It must not rename it, move it aside or put a folder in its place. The backup should be refused, and the message box should say why: "The data base could not be backed up. <path> is not a folder." That way the user's file survives and the reason is clear.

The backup in eventdb::BackupEventDb probably works by renaming the database folder aside and seeding a fresh one. Another test already checks that a failed rename seeds nothing. If the path is a regular file, a rename-based backup would still move it away and leave a new folder under the old name, and the user would never be told that the path was wrong. So BackupEventDb should check up front that the path is a directory. If it is not, it returns ok false with the error "<path> is not a folder." and does nothing else. The viewer's System Setup already reports backup failures after "The data base could not be backed up. ", so that error string reaches the user unchanged. I still need to check that the prefix and the period join the way the expected text reads.

For the viewer test I write a 14-byte file named DB in the fixture directory and start the viewer. From a timer I click IDC_BACKUP_DATABASE in the modal setup dialog and then reject the dialog. The test asserts that the dialog was seen and that the last box text matches exactly. It also checks that the file still reads "not a database" and that no "DB-*" entry was created beside it. The last check catches a backup copy named after the database.